The duplication engine and its tests still pass everything through process-wide state: the current host record, the duplicate parameters, the truncation choice and a single shared random generator. The tests that compare the host's step-at-a-time run with the direct threaded run therefore have to set and reset these globals around every call. That makes them order-dependent and easy to leave in a bad state, and they cannot safely run side by side. I want each run to be given its host, parameters, random source and truncation explicitly, and these tests updated to drive both runs that way with the same results as before.

Today `RunCase` writes `c.params` into the global `DuplicateParams` and calls `SeedRandom(77)` to put the shared generator into the state "a run that seeds nothing leaves it". On the host path it points `CurrentRecord` at the reference host, switches the global `Truncation` to `kTruncateByMode`, and calls `RunDuplicationWithSeed(c.seed)`. Afterwards it restores `FastestTruncation()`, clears the record, and takes the copy count from `h.copyCalls`. The direct path calls `RunDirectDuplication` with a raw seed. `ReadOutcome` and `CopiesInBlocks` then read the next draw from that same global generator. Any assertion failure between the set and the reset leaves the globals dirty for the next test.

The engine is moving to explicit arguments: `RunDuplication` takes the record, the parameter set, a `Generator`, an optional extra argument I pass as nullptr here, and a truncation way. It returns a result with `.copies`. Seeding becomes the caller's job through `SeedRandom(generator, seed)`, and drawing goes through `DrawRandom(generator)`. The step-by-step reference, the fuzzer and the benchmark are switching to the same shape. So in this file I build a local `Generator`, seed it with `c.seed`, and hand the same object to whichever run the case picks. Then I pass it on to `ReadOutcome`, so the "next draw after the run" compares state from the very generator that ran. The old fixed seed of 77 goes away: the run no longer seeds internally, so it has no separate pre-run generator state to mimic.

I could keep a thin wrapper that still takes a seed, but then each run would own a hidden generator and the tests could not observe the state it leaves. Passing the generator is what lets both paths be checked for consuming draws identically. For the copy count I take it from the return value of `RunDuplication` and also assert it equals `h.copyCalls`. That keeps the old source of truth while pinning the new return value.

Include paths also need to change. The parameter header moves under `contract/`, `plugin/current_record.h` is no longer needed, and `RunDirectDuplication` now comes from `tests/support/direct_duplication.h`, where its generator-taking form probably lives. `RefusesATableBeyondThirtyTwoBitsBeforeChangingTheModel` needs a generator too. A default-constructed one should do, since the test expects `std::bad_alloc` before any copy is made. In `CopiesInBlocks`, `RunDirectCopies` takes the generator in place of the seed, and the trailing `DrawRandom` reads from it.

The tests should still pin that the rounding mode is left untouched, that the host run and the direct run at any thread count give the same outcome including the following random draw, and that block-wise copies are contiguous and sum to the returned count. The truncation choice is now passed per call instead of set globally, so no restore step is left to forget.